When another program holds the store at launch, the app runs on default settings until the lock frees, and then it has to finish starting. Several cases of that late finish are untested and may go wrong. A lock that spans midnight could lose sessions or the streak. A lock that frees just after midnight could lose the evening's work. A Saturday or make-up day the user works could be treated as off. A preview could interrupt the finish. A language switch could replace the stored reminders. Quitting under a renewed lock could wrongly report the taken-up countdown as unsaved. Each case needs a test that pins the correct behaviour.

Today `AppState::start` reads the settings with `readConfig`. If another program's lock blocks the read, the app runs on `ConfigCodec::decode({})` and marks the settings as unread, so it saves nothing over the stored rows. The start now keeps a record of what it still owes: unread settings, a countdown not yet taken up, and an unread onboarding flag. Each item gets finished once the store frees. The test helper `heldForReadsAfter` seeds the store with an earlier run and then has another program hold it. It always dates that earlier run at `EngineWorld::defaultStart()`, so no test can place the saved countdown on a day before midnight or before a Saturday.

I widen the helper with a trailing `earlierRun` argument that defaults to `defaultStart()`. Existing callers stay as they are, and the new tests can date the earlier run exactly. I considered giving each new test its own ad-hoc setup, but every case needs the same thing: a held store with chosen settings and chosen extra rows. One optional parameter keeps that in one place. The new tests build explicit UTC datetimes, which needs `QTimeZone`. The language test is data-driven over `AppLanguage`, which needs `Q_DECLARE_METATYPE`.

The cases I want pinned are these.

- **Midnight crossing.** The app launches at 23:50 under the lock, crosses into March 3, and completes five breaks. The lock then frees either the next morning or during quit's last try, via the clock's sleep observer. Every session must carry the stored goal of 5 and length of 25, and there must be seven of them. A launch the following morning must show a streak of 2.
- **Freed just after midnight.** The day check has not yet noticed the new day, so `lastActiveDate` must still read 2026-03-02 after the start finishes. It must move to 2026-03-03 only after `kQuietCheckInterval`. The evening session must keep its ten minutes on March 2.
- **Day off under the defaults.** On a Saturday that is off by the defaults, the app starts in quiet hours. Once the lock frees, the user's work days or a make-up holiday entry must put it back in `working`. The saved countdown of 570 seconds must resume, less the elapsed time.

Two more cases cover how the finish interacts with user actions.

- **Preview.** If the store frees while a break position is previewed, the start must wait until `kPreviewDuration` passes. The period begun on the defaults must then run to the stored 90 minutes and count as 90.
- **Language switch.** A switch to Chinese while the settings are unread is the one setting the user actually changed. After the store frees, the language must stay `zh`, but the reminders must be the stored ones rather than the Chinese defaults. That must hold both for a user's own reminders and for a Chinese user whose stored reminders are the `zh` defaults. It must also survive a quit and relaunch.

The existing phase-parameterized test gains a quit check for the non-working phases. The lock is taken again right before `quit`. The handler passed to `setUnwrittenAtQuitHandler` either must not fire or must report no countdown. The countdown the store holds is the one the app took up, so warning about it would be false.

The matching engine and Database work, such as `readTimerState` returning the save date, lives elsewhere. These tests only pin the outcomes above. I should still check that `EngineWorld` accepts a start time and exposes `sessions()` with the fields I compare.